Two problems with the SIGEF spreadsheet on the area page. When writing the spreadsheet fails, the user gets the generic "Erro!!!" box, when it should be a plain system message. "Abrir Planilha SIGEF" does nothing unless the file already exists. It should always hand the expected path to the system. The exception is a project with no folder, where no path exists and nothing should happen.

In GeraPlanilhaSigef every failure from ExecutaPlanilhaSigef ends up in the `catch (const Erro&)`, which shows MostraMensagem titled "Erro!!!". A failed write ("Erro ao Gravar arquivo ODS") deserves a plain system box with no title, and nothing gets offered for opening. So I add a catch for ErroArquivo ahead of the Erro catch. That ordering matters, because ErroArquivo is probably derived from Erro. The handler calls MostraMensagemSistema(QString(), e.mensagem()) and returns. The WaitCursor scope guard still restores the cursor.

AbrePlanilhaSigef currently checks QFileInfo::exists on ArquivoPlanilhaSigef's result, so clicking it before generating is silently ignored. Instead I look only at opcoesPlanilhas().pasta. If it is empty there is no meaningful path and the function does nothing. Otherwise it calls AbreNoSistema whether or not the file exists. Tests should pin down two things. With no project folder, clicking btPlanilhaSigef_Abrir opens nothing. With a saved project, it hands over the full PLANILHA_SIGEF path before generation. The generate flow's overwrite and open questions should also be checked in order.